The editor's long-work tests judge "nothing changed" by reading the editor's internal leave mode and changed flag. That ties them to internals rather than to what a user sees, and a refactor of those internals could break the tests without any change in behaviour. Each test file also repeats its own boilerplate for writing files and its own Qt includes. The comparison should instead cover what the user would meet on leaving the editor, alongside the text, title and document. The tests should also use the steps shared by the other editor tests, so that all of them check things the same way.

Today this file captures an `EditorState` of the text, window title, `leaveMode()`, `docChanged()` and the `QTextDocument` pointer. In `cancelDuringOpen` and `tooManyParagraphsRefused` it compares that state before and after to show that a cancelled or refused open left the editor as it was. It includes `editor_test_util.h` plus the editor header and a handful of Qt headers. It writes its fixture files by hand with `QFile`: open and write inside a `QVERIFY`, then close.

The other editor test files are moving to a shared `editor_steps.h`. That header provides `writeBytes`, `fileBytes`, `openEditorWithFile` and `exitOutcome`, together with outcome constants such as `kEnds`, `kAsksThenEnds` and `kAsksThenReturns`. The `File` and `Keeps` tests already replace `docChanged()` checks with `QCOMPARE(exitOutcome(program, editor), ...)`. This file should follow suit, so I switch the include and drop the headers the shared one probably brings in: `QAction`, `QFile`, `QTemporaryDir`, `QTest` and `QTextEdit`. I keep the layout and scroll-bar headers this file needs for the long-word test.

In `EditorState` I fold `leaveMode` and `changed` into one `QString leaving` that holds `exitOutcome(program, editor)`. I don't keep the two internal fields next to it. The outcome already shows whether Exit asks first and whether it ends or goes back to the main menu, and that is exactly what the two fields were a proxy for. Because `exitOutcome` needs the program, `stateOf` now takes `TestProgram &` as well, and all four call sites pass it. The two `QFile` blocks become `QVERIFY(writeBytes(path, ...))`, which keeps the failure visible in the test.

The edge case that worries me is that `stateOf` is called twice around the operation, and `before` is built before the open is even triggered. So `exitOutcome` must not disturb the editor or the queued dialog answers. If it really triggers Exit, it has to cancel or roll back, restore the leave mode, and drain its own dialog calls. Otherwise `program.dialogs.unexpected`, or the answers queued for the open, would be thrown off. I still need to look at how `exitOutcome` is written to confirm this. In `cancelDuringOpen` the text has been typed before `before` is taken, so the outcome there is probably one that asks first. In `tooManyParagraphsRefused` the editor is fresh.

The tests should still pin down the same things. After a cancel at a given progress step, the advance count equals `cancelAt` and the whole state, including the same document object, matches. A refused file gives the exact message about more than 1,000,000 paragraphs and leaves the state unchanged. What changes is that "unchanged" now also means Exit behaves as it did before, in place of two internal flags staying equal.